In the owners window, after saving one new owner and then starting another, the apartment card opened for the second owner shows the earlier owner's code (0003) instead of the new one (0004). The card should show the code of the owner it was opened for.

The scenario goes like this. Two owners already exist. The clerk presses NUOVO, types "neri paolo", presses Option1 and then space, and that record is saved as 0003 and handed to the card. The clerk then presses "nuovo", types "gialli ugo" and presses "insappa". The apartment window opens with the right name in Text24, but the code in Text1 probably still holds the value handed over by the first save. My guess is that the saved code is cached somewhere the apartment form reads, and "nuovo" does not clear or refresh it. Assigning the new code only when the form is saved would leave the same gap. So the value passed to the card has to come from the owner currently on screen each time "insappa" opens it. Where that value lives still needs a look.

The test has to pin down both fields on the card after the second opening: Text24 reads "GIALLI UGO" and Text1 reads "0004". Checking only the name would miss this bug. The test also waits for the apartment window to become the active window, with focus on Text44, before it reads anything.